The dark palette helper in the Qt toolkit layer is a long run of near-identical setColor calls, one per colour role. It is hard to scan, hard to check for a missing or duplicated role, and tedious to extend when a new role needs a colour. I want the role-to-colour assignments read like a compact table of pairs, with the resulting palette exactly the same as today, including the disabled-state text colours. While in the file, the two trivial file-dialog wrappers should follow the same one-line style as the surrounding code.

Right now DarkPalette builds six base colours (window, surface, raised, text, secondary, accent), creates a default QPalette, and calls palette.setColor eighteen times, once per role: Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button, ButtonText, the two tooltip roles, Highlight, HighlightedText, Link, Light, Midlight, Mid, Dark and Shadow. After that it loops over WindowText, Text and ButtonText to set them to secondary in the Disabled group. The output is fine. The problem is the shape: eighteen repeated call lines bury the actual mapping, so missing or duplicated roles are easy to overlook.

I'll turn the mapping into data. A local array of std::pair<QPalette::ColorRole, QColor>, laid out two entries per line, followed by one range-for with a structured binding that calls setColor(role, colour). This needs <utility> for std::pair. I thought about a std::map or an initializer_list in the loop header like the disabled loop already uses. A map would reorder and dedupe entries for no benefit, and putting eighteen pairs inline in a for header reads worse than a named array. A plain C array of pairs keeps declaration order, so the calls run in the same sequence as before. That matters in principle because Light and Midlight come from raised, and later calls could overwrite earlier ones if roles repeated.

One edge case: Shadow was set with Qt::black, a Qt::GlobalColor that setColor accepts through an implicit QColor conversion. Inside a brace-initialised pair, that conversion path is less obvious. I'll write QColor(Qt::black) explicitly so the element type is unambiguous. raised.lighter(130) already returns a QColor, so it goes straight in. The two-argument setColor applies to all colour groups, same as before. The disabled-group loop stays untouched and still runs afterward, so it keeps overriding those three roles for Disabled only.

Separately, GetOpenFileName and GetSaveFileName are each a single return of Run with AcceptOpen or AcceptSave. I'll collapse them onto one line each to match the file's compact style. Nothing about them changes behaviourally, and no other file should need edits for any of this, though it's worth a quick look that nothing relied on the exact form of DarkPalette.

A test should compare the palette from DarkPalette against expected colours for every one of the eighteen roles in the Active, Inactive and Disabled groups. It should also check that WindowText, Text and ButtonText in Disabled equal the secondary colour while staying the text colour in Active. Shadow should come out as opaque black and Light as raised lightened by 130. That pins down both the table contents and the ordering relative to the disabled overrides.